The functions-call dialog should open the first time beside the workspace pane, so that inputs can be dragged from it. On a narrow screen next to a wide pane, the room beside the pane is often too narrow for the dialog's top row in one line. The dialog then gets centred over the pane, or squeezed into a size its controls do not fit. It should fit into narrower room instead, with the top row going onto a second line when needed. It should open at the top left of the room, sized to what the room allows.

Today the main frame does the placing. Its FunctionsCallFirstArea takes the screen's available geometry and, when the tree pane (or its slid-out frame or edge tab) is visible, picks the side of the pane with more room, keeping a gap of 4. The dialog receives that rectangle through SetFirstPlacement. If the rectangle is empty or too small, the dialog is centred. The frame knows nothing about the dialog's minimum size, and the dialog only gets a finished area. Neither side can easily weigh the window manager's frame against the room. The decision is also hard to test, because it is spread over the frame and the dialog.

I will split the work. The frame only reports where the pane is, as WorkspacePaneArea, returning an empty rectangle when the pane is hidden. The dialog then decides in a free function, FunctionsCallFirstGeometry(available, pane, wanted, minimum). It asks a shared RoomBeside helper for the room with the same gap of 4. The room must hold the minimum size plus an allowance for the frame: 8 across and 30 for the title bar, because the real frame is unknown before the first showing. If the room is big enough, the function returns a rectangle at the room's top left. Its size is the wanted size, clipped to the room less those allowances. Otherwise it returns a null rectangle and the dialog centres itself. Being a pure function of rectangles and sizes, it can be tested without a window. SetFirstPlacement becomes SetWorkspacePaneArea. OpeningScreen and PlaceOnFirstOpening now refer to the pane rather than to a placement area.

Even with the right room, a narrow screen next to a wide pane still fails. MinimumWindowSize today assumes the whole top row in one line, up to the right edge of the asynchronous box or Run. That minimum is often wider than the room, so the check rejects it. Rather than shrinking controls, I will let the row wrap.

At the end of PlaceTopRow I record the tail of the row: Run, Stop, Unfreeze, the asynchronous box, elapsed text, progress bar, auto-run box and Ok, each at its one-line geometry. I also record the function list's right edge and the line's right edge. The line's right edge comes from the asynchronous box and Run, since Ok and auto-run stay hidden in this layout. The pitch between lines is the description's top minus the group list's top. WrapTopRow compares the window's width with that right edge plus the left margin. When the row does not fit, it moves the tail down by the pitch and across so that Run starts under the function list. It remembers the downward shift so that the description and columns move down by it. PlaceColumns probably needs to apply that shift, and the resize path must call WrapTopRow before placing the columns. MinimumWindowSize then takes the wider of the first line (ending at the function list) and the second line (the tail starting under the list). The minimum height probably has to include the pitch.

Edge cases: a hidden pane gives an empty rectangle, and the room is then presumably the whole available area. Restoring a size saved in an earlier run must still work, since the wrap follows the width rather than the first placement. A room that is exactly the minimum plus the allowances must be accepted, and one pixel less must be refused.

Tests should pin down FunctionsCallFirstGeometry: the pane on either side, a hidden pane, a wanted size clipped to the room, the allowance boundaries in both directions, and a null result when the room is too small. For the dialog, a width just under the one-line edge should put Run under the function list and push the description down by the pitch. A width just over it should keep one line with no shift.